When an audio file is added to the library, the library's rules for missing artist, album, genre, title, track and duration are written out twice, once for TagLib-read formats and once for MP3/ID3. The copies can drift apart. The rules should be written once and applied the same way to every reader's result.

Today addAudioFile keeps an optional OtherFormatTags from readOtherFormatTags, and in the "read" case it runs tagText with the right fallbacks (otherArtists, various, nameTitle), defaults an empty track to "0" and rounds the seconds into milliseconds. The MPEG fallback repeats exactly those lines, only reading from id3_ and mpeg_. I want both paths to end in one struct, with a single block applying the rules after it. The struct already holds everything: seven strings and the seconds. So when TagLib gives nothing, I fill it from id3_ and mpeg_.Duration(). Its name, though, says "other format", which is no longer true, so I rename it to something neutral and add a comment saying it is the raw reader output.

The aggregate initialiser has to follow the member order: title, artist, album, genre, year, comment, track, seconds. A swapped field would compile without complaint. I can move year, comment and track out, since the struct isn't used afterwards. Besides the header, the definition in the TagLib reader file needs the new name, and any other users probably do too. Tests should check that a plain MP3 and a TagLib-read file both still get the same fallbacks, that an empty track becomes "0", and that duration is still given in milliseconds.